The `gpu` command prints the self-test outcome as plain text, so a failing kernel check looks the same as a passing one. A failure should stand out in red. The probe's diagnostic line should also be written by the command layer, not by the GPU code itself.

Today `gpu_command` calls `probe_device()` from the GPU layer. On first use that call writes its "[gpu] ..." line straight to stderr and returns the optional device. The probe is being reshaped so that `run_probe` returns the device together with that line, which tests can check without a `FILE*`. So I switch this command, like the menu's `start_block` and the demo, to `probed_device()` from the command-side device header. That accessor presumably prints the stored line once and hands back the optional `DeviceInfo`, so the `if (!device)` early return stays the same.

For the self-test, `gpu_selftest_text()` only gives a string, and I can't tell pass from fail without parsing it. I'd rather take a result carrying an `ok` flag plus the text, and wrap the text in `red` when `ok` is false. Tests should pin down that a failing self-test is marked, and that the probe's line is kept for each outcome (no device, init failure, success).